The score report for a copy shows only how many characters were right. It should also say how the accuracy figure is worked out from wrong, missing and extra characters, so learners can see why they got their percentage. When the verdict suggests the next lesson, the command it prints should also make the new character mandatory, e.g. -must=S.

Today a perfect copy of "KM" reports "Right: 2 of 2 characters sent (100.0 %)." and goes straight on to the per-character table. That leaves a learner guessing how extra or missing characters pulled the score down. I want a line after it that spells out 1 - (wrong + missing + extra) / sent with the actual counts filled in. For a perfect copy the counts are all zero, so the line reads "1 - (0 + 0 + 0) / 2 = 100.0 %". The kRightReport constant is built up from several expectations, so updating it once covers all of them.

The next-lesson hint currently prints only "keyclacker -codeGroups -lesson=6". I want it to add "-must=S" so the drawn groups are sure to include the newly added character. In the CLI test, speed arguments like -wpm and -farnsworth should still not appear, probably because no speed is recorded for that key. The score-run test elsewhere expects -wpm=20 -farnsworth=15 when a speed is known. The test should pin down the exact suggested command line.